The folder-watching source does not match the project's formatter output. Running the formatter rewrites the brace initializers for the `statfs` and `stat` structs and the `default` case in the file-system switch. That makes check runs fail and adds unrelated noise to real changes. The file should already be in formatted form.

The code behaves correctly. The file is simply out of step with the formatter. Two struct initializers, the `statfs` buffer in `eventsAreComplete` and the `stat` buffer in `FolderWatch::add`, are written with a space before the empty braces. The formatter, probably a newer clang-format or updated settings, wants the braces attached to the name. It also wants the short `default: return false;` on one line, since short case labels fit on a single line under the current style. I am applying exactly the formatter's output rather than hand-picking a style, so later runs leave the file alone.

Meaning must not shift. Value-initialization with `{}` is the same either way. The switch still returns false for every unlisted `f_type`. The inode check after `stat` is untouched. Other files probably need the same treatment, and that still needs a look. No new test is needed. Existing watch tests staying green, plus a clean formatter check, is what should hold.